The return expression in is_whitespace is wrapped across three lines, even though the trailing `c == 0x3000` fits on the line before it. This clashes with how the project's formatter lays out code and adds review noise. Reflow it so the file is formatted consistently. Behaviour must not change.

is_whitespace returns true for 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 through 0x200A, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The comment says this matches what trim_whitespace() strips. The only problem is layout: the last comparison sits alone on a third line. That split is probably left over from an older, narrower column limit or from a hand edit. I join `c == 0x3000` onto the preceding line so the expression spans two lines, which is probably what the current formatter config produces.

I keep the set of code points, the order of the comparisons and the constexpr signature exactly as they are, so the function behaves the same. I do not regroup the conditions or switch to a lookup table, because that would go beyond formatting. Other files may get the same reflow. Existing tests of is_whitespace and trim_whitespace should pass unchanged, and there is no new behaviour to test.